In the card management window's codes dialog, all three codes appear only as dots. The factory password and the issue code are copied from the cards' packing, so staff cannot check what they typed. Those two should show plainly, while the card key stays hidden.

Right now the helper that builds the code boxes, codeBox, sets every box it makes to QLineEdit::Password. It justifies this with a comment that all the codes are the library's secrets, and the existing test expects Edit1, MaskEdit1 and MaskEdit2 all to be in Password mode. That premise is wrong for two of them. The factory password and the issue code are printed on the cards' packing and typed from it. Hiding them only makes typing mistakes impossible to spot. Only the card key, MaskEdit2, is the library's own.

I'll drop the echo mode from codeBox and set Password on MaskEdit2 right after it is created, with a comment saying why. A flag on codeBox would be a parameter for one caller, so I won't add one. Edit1 must end up Normal too, so I still need to check how it is built and that nothing else masks it. In codesLiveInTheirOwnFile, the check that loops over all three boxes becomes separate checks: MaskEdit2 is Password, and Edit1 and MaskEdit1 are Normal. The rest of that test, the default "0" text and the typed factory code, should keep passing unchanged.